A build state created without a directory should work purely in memory. Today, recording a started entry or saving tries to open or write a journal and state file, and they end up at a path derived from an empty directory. That creates stray files or fails. In-memory states are needed, for example in tests or ephemeral builds, and should never touch the disk.

Right now `Append` lazily opens the journal with `fopen` on `JournalIn(dir_)` in append mode, whatever `dir_` holds. `Started` appends a line, erases the key, marks the state changed and returns `platform::FileModifiedTime` of the journal. `Save` closes the journal and, if `changed_` is set, writes `FileIn(dir_)` through a ".new" temporary. With an empty `dir_` these paths probably resolve relative to the working directory, so a state meant to be in-memory writes files or fails.

I'll treat an empty `dir_` as in-memory. `Append` returns early. `Started` still updates the in-memory map and `changed_`, but returns `std::nullopt` instead of a journal timestamp. `Save` returns true without writing. Guarding each disk touchpoint is simpler than threading a separate flag through the class. Callers of `Started` need a look, to confirm they handle an empty optional. A test should run `Started` and `Save` on a directory-less state and check that the in-memory data updates, no file appears, and `Save` returns true.